When a wrapped caption is fitted to its box, every font size tried on the way stays open in the font cache for good, with its glyphs, at a few hundred kilobytes each. Memory grows with every size probed. Only the sizes actually used should stay resident.

Today FontCache::get keys fonts_ by face, bold, italic and pixel size, and it opens and keeps a font for every key it is asked for. In paint_wrapped, the render lambda calls get for each size it tries while fitting a caption. So each trial size leaves a TTF_Font and its glyph cache behind. I want a second entry point that opens a font for one use and hands ownership back as a FontPtr, so the font is freed when the lambda's local goes out of scope. If the cache already holds that size, the caller should use the cached one rather than open a duplicate, so get_once returns null in that case, and also when no file can be opened.

The path lookup in files_ is needed by both entry points, so I pull it into a private file_of. The nominal size is still requested through get and stays cached, since it is the size most often used. A test should check that non-nominal trial sizes leave fonts_ unchanged. It should also check that a size already cached is served by get, not reopened.